When a line in the email file gives a user name that cannot serve as a file name, such as "../../etc", the stored package is named by that user and ends up outside the packages folder. Such a user should be reported as failed, with nothing stored, while the other users in the file are still packaged normally.

Right now ProcessUser takes the folder name from UserFolderFor(userName) and builds the package under it, with no check that the name stays inside the storage folder. A name with a slash, or one that is empty, "." or "..", lets the stored package land elsewhere. I could refuse such lines in the parser, but then the user would vanish silently. The server should still register the user and get a failure report. So I check right after computing userFolder, and only when a package is actually stored (localStorage or UseFanrow). In that case I set the "Unable to build the package" text, trace it, report kStatusFailed and return true so the job carries on with the next user.

The test adds a mallory line named "../../etc" before frank. It should pin down that this user still appears in Registered() in file order, that its result is 16 where the others get 8, and that the summary text stays "4 New clients". The existing check that the packages folder holds only finished packages then confirms nothing was written for it.